Path-bar drop-down menus size themselves to their widest entry, so a folder with a very long name (up to 255 characters) makes the list wider than the screen and pushes it partly off screen. The drop-down should stay within half the screen width and elide names that don't fit. Any entry cut short should show its full name as a tool tip, so users can still tell such folders apart.

Right now TPopupForm gives every list row a size hint equal to EntryWidth of its text and takes the widest one as the list width. When there are more items than popupCount, it adds the scroll bar extent plus 16. There is no upper bound, so a 255-character name produces a popup far wider than the available screen. I'll compute a maximum width first: half the primary screen's available width, minus the 4-pixel frame and the scroll bar allowance, and never below 200. I fall back to 1024 when there is no screen. The scroll bar term has to be known before the loop now, so I move the count computation up. Each row's hint and the running width get clamped to that maximum, and the list widget should elide the rest. Only rows that actually got clamped receive a tool tip with the full text.

The test adds one 255-character entry to a three-entry menu. It checks that the name really is wider than half the screen, that the form ends up no wider than half the screen and lies inside the available geometry, that the long row's tool tip is the full name, and that a short row has no tool tip.